Today a download task creates its file at full size and truncates it when the task is admitted, even if the task waits paused. If it is interrupted, failed, or the process crashes, the next attempt starts from zero. A server that gives no size is refused outright. When a task cannot be made, the caller gets -1 and no reason.

Wanted: an interrupted download of the same file resumes from the blocks it already finished, and a waiting task leaves nothing on disk. A file without a size downloads as a single stream. File names the server suggests are checked before use, and a refused task says why.

Right now create_task fills in a folder path with the file name from Content-Location, or from the URL if there is none. It uses the server's name as given. It then rejects the size record unless usable_size holds, which needs a 2xx answer and a length above zero. Then it opens the target with O_TRUNC, ftruncates it to the full length, and passes the fd to the job through JobSetup. So a paused task still creates a full-size empty file. Any existing bytes, including a half-finished earlier download, are wiped. And every refusal looks the same to the caller: a bare -1.

The root cause is that the engine touches the final path directly and keeps no record of which blocks are done. The design follows the header: bytes go to "<path>.part", and finished blocks are recorded in "<path>.part.ctl". A file is matched by a FileIdentity of size, ETag and Last-Modified. take_partial_file opens or lays out the part file against that identity and returns the done bytes and the record. The job fills only the missing blocks, and at the end renames the part file to path. I could have kept truncating in create_task and just saved a record. That would leave the paused-task problem in place, and it would also put file creation in two places. So the engine takes the part file only when start_now is set. A paused job takes it itself in take_file after it is resumed. The engine no longer opens anything, so fcntl and unistd go away, and so does UniqueFd's close logic in the job file. That probably moves to the partial-file module.

For the refusal text I am adding a TaskRequest/TaskCreation pair and a make_task entry point. make_task returns the completed path, a task number, or an error string. refusal_text tells apart three cases: no request made, no answer, and a bad status. The partial-file error, a failure to make the connection cache, and a thread that would not start each get their own message. task_error reads cell->error so callers can learn why a running task failed. The old create_task stays as a thin wrapper so existing callers keep working.

On size: usable_answer accepts a 2xx whose length is not zero. An unknown length, probably negative, becomes identity size -1, and the job streams the whole file. Exactly zero is still refused. The job has to decide size_known_ from identity.size > 0. A sizeless download cannot resume, so the next attempt starts over.

Path completion moves into complete_path. It now also completes a path that ends in "/", and it lets a caller mark a path as a file with no extension using path_is_file. acceptable_name rejects empty names, names starting with ".", and names containing bytes below 0x20 or 0x7f. It falls back to the URL's name and then to "download". A server could otherwise pick ".bashrc" or embed a newline in a name that later ends up in logs.

Other pieces need care. JobSetup gains path, identity, part and slow. The engine constructor takes a SlowBlock and passes it on. The CLI fetch uses the part file and exits on SIGINT/SIGTERM. Tests should cover these cases. An interrupted task resumes and fetches only the blocks not recorded. A changed ETag or size starts over. A paused task creates no file until it is resumed. A sizeless 200 streams, and a zero length is refused with a message naming the status. Hostile Content-Location names fall back correctly. And error strings come back for a refusal with no answer and for a bad status.